When a stock count records a loss, the audit books the lost quantity at the counted layer's full-precision value and only compares it with the line's four-decimal amount after rounding. A quantity of two decimals at a price of four decimals can come to six decimals. The journal then shows one figure, and the layers lose a slightly different one. Layers left partly taken can also stop being worth their quantity times their price. A count's loss should take exactly what its line shows. What stays in stock should stay consistent, and the journal should agree with the layers.

Today the audit loop calls `ledger.takeFromLayer` for a count's loss lines. That returns the value taken at the layer's price, with all the digits the product has. The loop then refuses the document only when `toAmountDecimals(cost)` differs from the line's shown amount. So a cost that agrees once rounded passes, and `journal.write` books `shown` as the amount and the unrounded `cost` as the cost. The layer is debited by that unrounded figure, and the leftover layer's amount no longer equals its quantity times its price. Tolerating the difference at the audit's check does not remove it. It only hides it.

The fix belongs in the ledger. I am giving it a count-specific operation, `loseFromLayer`, that takes exactly the four-decimal value of qty × price and leaves what stays worth its quantity × price, the way a receipt books its value. Where that cannot hold at one price, the rest is split into a part at the layer's own price, which keeps the layer's number, and a part one ten-thousandth apart. Once the loss equals what the line shows by construction, the audit's check becomes a plain `cost != shown`. It still refuses lines computed earlier under another rule. `toAmountDecimals` then has no user here and goes away.

The awkward case is a layer lost whole whose stored amount has digits beyond four decimals. Those digits have to go somewhere. The ledger collects them and, after the last loss, hands them to the largest remaining layer of the same key through `leaveRemainders`. When the count has taken the last of the goods, no layer is left, so the ledger returns the digits by line number. The audit then has to add them to that line's journal cost, so the journal's cost still matches what the layers lost.

This forces the audit to stop writing the journal inside the loop. I am collecting each line's item number, key, kind, quantity, price, shown amount and cost into a local list. After `leaveRemainders`, I map item numbers to their position in that list and fold the returned remainders into those costs. Only then do I open the `Journal` and write, adding two to `rowsChanged` per line as before. I need a `QHash` for the mapping. One thing to check: if one item number could appear twice among booked lines, the hash keeps the last. Item numbers are probably unique per document, but that needs a look.

Tests should pin a few things for a layer like 4 @ 3.3334 losing 0.42. The line should show 1.4000, and the layer should keep 3.30 @ 3.3334 and 0.28 @ 3.3335. A whole layer with extra digits should push them to the key's largest remaining layer. When the count empties the goods, the journal cost should carry those digits. Unauditing should restore exactly the prior layers, and the ledger's invariants should stay clean. The randomized audit/unaudit property test should run more steps so counts hit these paths.